The source test texts still use the old abbreviated names: `LangTable` for the language table, `ParGen.h` for the general parameters header, and `ParGenLists::Mod_Protocol` for the protocol list. The rest of the core is moving to descriptive names: `LanguageTable`, `GeneralParameters`, and camel-case list members such as `modbusProtocols`. Once those headers are renamed, this file and its header no longer build, and it reads inconsistently next to its neighbours. Please bring the source test texts in line with the new names. Behaviour must not change: every function should still produce the same table, clipboard text, CSV and messages.

This file builds every text a source test produces. That covers the column names, the node and source descriptions, outcome messages, open-failure messages, the "not testable" message, and the result rows. It also writes the clipboard text and CSV exports that `rowsAsText` and `rowsAsCsv` produce. Nearly every function takes the language table as `const LangTable&`. The file includes `core/comm/ParGen.h` and `core/lang/LangTable.h`. `notTestableText` indexes `ParGenLists::Mod_Protocol` to name the protocol.

The cause is a project-wide rename. The language table class becomes `LanguageTable` in `core/lang/LanguageTable.h`. The general-parameters header becomes `core/comm/GeneralParameters.h`, and the `ParGenLists` arrays move to camel case. Neighbouring code already uses the new names. `SourceConnection` reads `modbusBaud`, `modbusParity` and `modbusProtocol` on a `GeneralParameters`, and `ParGenLists::modbusBauds`. The communication summary uses `modbusSerials` and `modbusProtocols`, and `SourceTestWindow` iterates `ParGenLists::modbusBauds`. Once the old headers go, these includes and type names stop resolving, so this file has to follow.

I'm doing a straight rename here, not a compatibility alias. A `using LangTable = LanguageTable;` in the old header would let this file compile untouched, but it would keep two names alive for one class, and the whole point is to retire the short ones. The forward declaration in this file's header changes to `class LanguageTable;` along with every declaration there that takes the table. The definitions here must match those declarations exactly, otherwise they become separate overloads and the link fails. The parameter is still named `texts` in the header and `t` here; that mismatch is harmless and I leave it.

`notTestableText` needs a careful look. Its bounds check is `protocol >= 0 && protocol < int(size())`, and both the check and the index must now use `modbusProtocols`. Only the array name changes, not its contents, so out-of-range values still fall back to `QString::number(protocol)`. The `ParGenLists` namespace keeps its name, as the other files show, so only the member changes. The text numbers stay the same. `sourceText` still maps type 0 to 3 onto texts 615 to 618 and prints "? %1" for anything else. The CSV still starts with the UTF-8 byte-order mark.

The other includes stay as they are: `ModbusNumbering`, `NetworkTexts` and `MbusTexts` are not part of this rename. Still to check: the tests and the command-line entry point that call `rowsAsText`, `rowsAsCsv` or `resultRows`. They probably still spell `LangTable` and need the same update, and any remaining `Mod_Protocol` users elsewhere need it too.

For tests, the existing source-test text tests should pass unchanged once their type names are updated, since output must be identical. I want the tests to pin down three things. First, `notTestableText` names a known protocol from `modbusProtocols` and falls back to the number for -1 and for the list size. Second, `rowsAsCsv` still begins with the byte-order mark. Third, the header row has the five base columns followed by marked, value and warnings.